Right now, every running download stops the network pump while its data is flushed to disk and its resume file is written. This happens about once a second per file, and again at the end of each range. On a slow or busy disk, that wait holds up every transfer, not only the one being saved. Flushing and saving should stop blocking the pump. The resume-file guarantees must still hold: a resume file names only bytes already on disk, and no late save may write one after the file is finished, restarted or cancelled, or after the requester has been told the outcome.

Today `FlushProgress` returns early for a range that has ended, has an MD5 and has no sibling ranges. In every other case it calls `flushData_` on the task's descriptor right on the worker thread. If that fails, or the file has no MD5, it stops there. Otherwise `SaveSegmentProgress` records this range's progress and that of the other running ranges of the same file. It restarts their `lastFlush` clocks and calls `ResumeFile::Save`. The fdatasync and the file write both run inside the pump, so one slow disk stalls the whole multi handle.

I'll move both steps onto a dedicated `ProgressSaver` that owns its own thread. `SaveSegmentProgress` builds a job holding the file, the MD5, a copy of the segment list, and a duplicate of the task's descriptor made with `F_DUPFD_CLOEXEC`. The duplicate matters because the range may end and close its own fd before the job runs. The saver flushes and then saves, so the rule that a resume file names only durable bytes lives inside one job. I considered keeping the save on the worker and only flushing elsewhere, but then nothing orders the two writes. Reusing the verifier's threads would tie unrelated work to its wakeup logic. When there is no MD5 or no segment list, I still submit the job with the MD5 cleared. That keeps today's behaviour of flushing data without writing a resume file. If the dup fails, I skip the save; the resume file stays older but still true. The flush check in `FlushProgress` then disappears, because it has moved into the saver.

The hard part is ordering. A queued or running save could recreate a resume file after it has been removed. I'm adding `WithdrawSaves`, which drops the file's pending save and waits out a running one. It is called in three places. `Finish` calls it when the file is done or the requester is about to be notified, because the callback may move or delete the file. `DownloadFile` calls it before it erases the segment list and starts clean. `RestartFile` calls it before `ResumeFile::Discard`. `CancelAll` settles every outstanding save, since its caller may clean up cancelled files right after it returns.

Lifetime needs care as well. The destructor, `Initialize` and `Shutdown` all run `CancelAll` first and only then reset `saver_`, so settling happens while the saver still exists. `Initialize` runs `CancelAll` before it has created a saver, which is why both `WithdrawSaves` and the call in `CancelAll` check for a null `saver_`. The new saver is built after `multi_`, next to the verifier. When `Finish` runs with neither success nor notification, I leave the pending save alone, because the file carries on. `flushData_` will now run on the saver's thread, so the config comment has to say so, and test hooks have to be thread-safe. The header needs the include, the member, and updated comments on `SaveSegmentProgress` and `FlushProgress`.

The shared-flush integration test currently counts flushes by comparing against the worker's thread id. That no longer tells progress flushes apart from the verifier's. The verifier flushes through its own read-only descriptor, so I can classify calls by `O_ACCMODE` instead. Progress flushes get counted atomically and return at once so the saver never falls behind. Inside `PumpUntil`, I advance the tick by a second on every pass and count a second only while bytes are still arriving. The test should pin progress flushes to at most that count plus two (the ends of the two ranges that finish first), and to more than two.

It is probably also worth a test where a save is still pending as the file finishes. No resume file should remain after the requester is told.